The library knows each RFC's own fields, but nothing about which Internet Standards, Best Current Practices or FYIs it belongs to. It also stores no separate year for an RFC, so browsing or filtering by series or by year is not possible. The index update is still tied to the old HTTP component, while other downloads now go through the shared fetcher and its settings. The index load should record series membership, taken from both the RFC entries and the series entries of the index, and each RFC's year. The download should honour the same fetch settings as everything else.

Today the parser only collects text inside rfc-entry elements. Characters returns early for anything else, and End only reacts to rfc-entry paths, so the std-entry, bcp-entry and fyi-entry elements of the index are skipped. ReplaceIndex writes the rfc and relation tables and joins an entry's is-also list into one comma-separated column. That loses the structure a series lookup needs. The date is stored only as a collapsed string such as "June 1999". UpdateIndex takes a TIdHTTP, sets up a TConditionalRequest, and tells "unchanged" apart from failure by catching EIdHTTPProtocolException with code 304. It reads Last-Modified from the response headers.

For the series, I want the parser to collect a subseries record for each std-, bcp- or fyi-entry at the top level: the entry's own doc-id, plus the RFC numbers found in its is-also doc-ids. Only ids that RfcNumberOf turns into a number count, so a BCP that lists another BCP adds nothing. A series entry that ends without a doc-id gets dropped, so no empty series id reaches the database. Characters has to accept text inside these elements as well. That text should also count towards the kept-bytes limit, so a large index still fails the same way.

Membership can be known from two directions. An rfc-entry's is-also says "I am STD0007", and the std-entry's is-also says "STD0007 is RFC 9293". Both go into one table of (series, number) pairs through INSERT OR IGNORE, so the overlap collapses instead of raising an error or doubling rows. I keep the joined "also" column as it is for display. The table is cleared together with rfc and relation inside the same transaction, so a failed load still leaves the old index whole. The subseries parameter gets an empty default in the header, so existing callers of ReplaceIndex keep compiling.

The year is taken from the end of the date string: the last four characters, and only if all four are digits, otherwise 0. The date is built as optional day, then month, then year, so the year is the last thing in it whenever it was given. A date with no year is stored as 0, which a filter can treat as unknown. This needs a year column and a subseries table in the schema. I still have to check the database setup and any migration path for existing databases, since the inserts will fail without them.

For the download, UpdateIndex now takes a fetcher and its settings, and builds a request with the URL, If-Modified-Since and the parser as the sink. A NotModified result maps to iuUnchanged. Any kind other than Done passes its failure text through, and Last-Modified comes from the fetch result instead of raw headers. This drops the exception-driven control flow. It also means an offline setting or proxy choice in those settings applies to the index the same way it does to documents. The callers of UpdateIndex need updating, and I mark the function nodiscard so a dropped result is caught.

Tests should cover these cases:
- A parsed series entry yields its id and only its RFC numbers.
- A series entry without a doc-id is dropped.
- Membership given from both sides is stored once.
- Dates like "June 1999" and a date with no year give 1999 and 0.
- A fake fetcher that answers NotModified gives iuUnchanged.
- A failed fetch carries its message through.
- The returned Last-Modified is what gets written to meta.